When the panel module cannot be loaded, the panel opens empty. The user sees nothing and is not told why. The only trace is one line on stderr, and most people never see it. That line also says little: it just says "not found", or gives the last loader error, and it does not say which folder was searched. What I want is a panel that shows a short notice when its module is unavailable. The notice should say what is missing and where Vesk looked, and that reinstalling should fix it. The stderr line should carry the same detail.

Right now `loadPanelModule` caches a single function pointer in a static. It checks two paths: the executable's folder, and that folder joined with `VESK_MODULE_DIR_FROM_BINDIR`. If no candidate exists or none resolves the entry symbol, it prints "cannot load the panel (name): not found" or the last `g_module_error()` and returns null. Then the `makePanelContent` lambda in `start` returns nullptr. From the user's side the panel just shows up blank, and nothing on screen explains it. The message itself is also weak. Because the cache holds only a pointer, the reason is gone by the time the UI needs it. And when nothing existed, the text names no folder, so a user with a broken install can't tell where the file was expected.

So the cache has to hold the reason along with the pointer. I'll make it a small struct with `make` and `problem`, kept in a function-local static and returned by const reference. It still loads once, the same as before. I'm not going to call the loader again on every show. The result can't change while the process is running, and calling again would print the stderr line over and over.

There are two kinds of failure, and I'll phrase them differently. If a file exists but `g_module_open` or `g_module_symbol` fails, the problem names the module and the folder it was in, followed by the loader's reason. `g_module_error()` can return null, so I'll fall back to "unknown error". If no file exists anywhere, the problem says the module is missing and lists both folders. To make that list readable, I'll build the folder array up front and run the second folder through `lexically_normal()`, so it doesn't print as a raw `bin/../lib` style path. The old loop also leaked a handle that opened fine but didn't export the symbol. I'll close it in that case. If both candidates exist and both fail, the last failure wins, which matches what the old code did with `tried`.

When `make` is absent, the lambda returns a small managed widget instead of nullptr. It's a vertical box with a bold title and a wrapped, centred detail label: the problem, then a line saying that reinstalling should bring the panel back. This needs the gtkmm box and label headers. Returning a real widget also matters for the delegate: it only follows the panel window's hide signal when the content is non-null. With the notice in place, a broken install still gets that hookup, and the click monitors still go away when the window manager closes the panel. The stderr line stays, now reading "cannot show the panel:" followed by the same problem text, so logs and the UI agree.

Edge cases. `read_symlink` can fail, which leaves `exeDir` empty. The folders then become relative paths, and the message should still read sensibly. The notice is built once, because the delegate only asks for content when the popover has none. The notice's text is plain, so it can't break the bold markup, which applies only to the fixed title.

For tests, I'd pin down three things: with no module present, `makePanelContent` returns a non-null widget whose label text names the module and both folders; with a file that lacks the entry symbol, the text includes "could not be loaded from" and that file's folder; and the stderr line is printed only once across repeated shows. The static cache makes that last one hard to test in a single process, so it may need a subprocess or a test seam. I still need to check whether that's worth the effort.